The sumlet test suites have grown many overlapping data rows and cases that check the same behaviour more than once. This makes them slower to run and harder to maintain. The suites should be trimmed to a smaller set that still pins down the behaviour that matters: CRC results across empty, tiny, boundary-crossing and large inputs, and the signed 16-bit results of the Xor, Not and And operations.

Right now `crcCalc_data` builds a random-bytes row for each of eight lengths: 1, 2, 31, 32, 33, 101, 1000 and 32767. Each row is checked against `referenceCrc`. There is also a zero-byte-count row and a 40000-byte case. Most of those lengths test the same code path. I only need a single byte, a length just past 32 to cross what is probably an internal chunk boundary, and 32767 at the edge of the signed 16-bit range, so I keep {1, 33, 32767}. The zero and big rows stay. `bitOperations_data` has the same problem. The plain unsigned rows ("Xor 16 0A", "Not 0", "And FF 0F") and "Not -32768" repeat what the other rows already cover. I keep "Xor frame length", "Xor signed", "Not 16" and "And signed", because those catch a wrong sign conversion of results.

The client test file gets the same pruning. I drop `releasedAndRegisteredAgain`, `registryFileFormat`, and two of the failure-message rows, including their slot declarations. After that I need to check whether helpers and includes used only by the dropped tests are now unused, such as the dlsym function-pointer typedefs and `ComponentRegistry`. Every remaining row must still pass with unchanged expected values.